Several test files each build their own way of answering and recording message boxes. The settings tests install an answerer by hand and clear it in TearDown. The keyboard guard tests have an answers class, the immunity tests a recorder, and the link label tests save and restore the answerer inline. Each copy differs a little in what it records and in whether it restores the previous answerer. I want one shared test helper that answers boxes in turn and records their texts and types. It should be used everywhere, so the tests read alike and cannot leak an answerer into later tests.

In this file the autorun tests call SetMessageBoxAnswerer with a lambda. The lambda pushes the text into a local vector, checks inside the callback that the type is MB_OKCANCEL, and returns IDCANCEL. The second test instead uses a lambda that sets a bool and returns IDOK. TearDown resets the answerer to nullptr. The same pattern is copied in the other tests. Answers in the keyboard guard tests hands out a list of answers and then OK. MessageRecorder in the immunity tests keeps the texts and the masked buttons and restores the previous answerer. The link label tests do their own save and restore. Each is a small scoped answerer, written again each time.

I'll switch this file to the shared MessageBoxAnswers helper from support. It is a scoped object that records the texts and the types. Where a test needs one fixed answer, I pass it directly, as in answers(IDCANCEL). Since the helper restores the answerer when it goes out of scope, the TearDown reset is no longer needed and goes away. The framework/MessageBox.h include is replaced by the support header. The MB_OKCANCEL check moves out of the callback and into a plain assertion on answers.Types()[0] & MB_TYPEMASK. That is clearer: a failure then shows up against the recorded call, not inside the answerer.

The autorun test must still pin down three things. The question is asked exactly once, with the exact text. It offers OK and Cancel. Cancelling still writes "1" under "autorun", so a second AskDisableAutorunOnce adds no further text. The no-question test only needs to check that Texts() stays empty when an empty "autorun" value already exists. The default-constructed helper is enough for that, whatever it would answer. The other files' tests need the same conversion.